The import tests for the guidance text, identification code and processing data files have grown into many small cases. Each one re-imports a file only to check one behaviour, and each checks one column per assertion. The file also carries its own copies of helpers that the shared test fixtures now probably provide. I want the same behaviours covered by fewer, denser tests: bad separators, early end of records, truncated files, overlong texts, kept empty fields and done counts. The suite should stay easy to read and keep no duplicated helpers, and no checked behaviour may be lost.

Today the Guidance suite has five cases that each write a one- or three-line file and run FUKUYOTEXT separately. They cover storing non-empty texts, reporting a bad separator, stopping at a line without an opening quote, keeping fields completed before a file ends mid-record, and cutting overlong text at a character boundary. Identification has a separate case just for the bad separator, and Processing checks its Y3 and Y1 rows one column at a time. The file also defines its own `Strings` alias and a `drug` helper. The sibling catalogue test files are shedding the same kind of local helpers, so I expect `Strings` to come from the shared fixture. I still need to check that it is declared there before I delete the local alias. `drug` looks unused here, so it can go.

Each of these scenarios can share one import run. For Guidance, the first file becomes: the 111111111111 record with a quoted comma, the unknown 999999999999 record, a 222222222222 record using ";" as the bad separator, an empty line, and then another 222222222222 record that must never be read. That single run shows several things at once. The bad-separator record is reported with the existing "読み込み失敗" message for YJHA507.K3, and it is still stored. The empty line ends the records, since the later "読まれない" text never reaches SAYOA. The done count stays at 3, because the unknown code is counted too. The second Guidance file pairs the 600-byte wide text and the 20,000-byte field with the LF-ended, unterminated record that stops inside field 3. Its count becomes 2.

To keep assertions compact I compare concatenated SQL expressions through `stored`, for example `SAYOC1 || SAYOC2 || CYUUI` against "Ｃ１Ｃ２元の注意". The catch is that `||` with a NULL yields NULL in SQL. For the truncated record, SAYOC1 is NULL, so I wrap it in `coalesce(SAYOC1, '-')` and expect "甲乙-". The expected strings must use distinct values, so that a swapped column could not still concatenate to the same text. The values here are all different, so a swap would show.

For Identification I put the bad-separator line `"key"|"A","B","C"` before the good record. That changes what the good record's empty colour field means. COLOR is now "C", kept from the record before, instead of the original "元の色". The comment must say so. HONTAICODE and HOUSOUCODE are overwritten by the second record, so only COLOR shows the bad line was read. The messages become the YJSH.K3 error followed by a done count of 3. The padded-key line is still counted and still matches no drug. In the score-line test I fold the COLOR and WARISEN checks into one comparison with "緑  ", trailing spaces included.

For Processing I combine the Y3 columns into one expression, "内用解熱鎮痛消炎剤錠１日３回元の区分". It still shows the full-width class code mapped to its first name and the empty KUBUN field keeping "元の区分". The Y1 columns become "カプセル血圧降下剤処方箋", which still proves the "＄" line used up no row. The Y2 checks for the unnamed code "999" and the NULL TOUYOKEIRO stay as they are.

The tests must still pin down each message sequence exactly: error text, then done count. The two 222222222222 records test opposite things, one read despite its bad separator and one never read after the empty line, so both need to be in the same file. The character-boundary cut stays at 498 bytes, and RecordDetail must agree with what is stored. I drop no behaviour; each old case maps to an assertion in a merged one.